The parse benchmark has only one size: 1,000 and 10,000 classes. That takes too long to run often, so nothing checks that it still works. It also exits 0 even when the parse or the model check fails. A failure shows only as a bare "FAILED" with no hint why, and the ratio and growth lines are still printed from the bad numbers. The benchmark should accept `--small` to run the same measurements at small sizes in seconds, so the tests can run it. It should exit nonzero when a measurement fails, say where the error went, and report growth for whatever two sizes it ran.

Right now main passes no small flag to benchUsage. It hard-codes sizes of 1000 and 10000 and prints each measurement through printMeasurement with no reason. It prints the ratio to the plain split whenever plain.seconds is positive, and prints "time ratio 10000/1000" whenever the first sizes have positive times. It always returns 0. A failed schemout child can therefore still leave a ratio and a growth figure on screen, and the run looks successful to anything that checks the exit status. That is why the tests cannot rely on it.

The shared helpers now give benchUsage a `bool& small` out-parameter and give printMeasurement an optional why text. So I declare `small`, pass it in, and choose 50 and 200 classes when it is set. Those sizes probably still go through the same generator and the same model check, so the small run tests real behaviour. I add an `ok` that is true only when every schemout measurement succeeds. For the schemout line I pass a why that points to standard error or to a wrong model. The lambda returns false on either, and I can't tell which from here. I could also fold plain.ok into the overall status. I keep the exit code tied to schemout's measurement, since the plain split is only a baseline. The per-size ratio is printed only when both measurements are ok.

The growth line can no longer say "10000/1000", because with --small the sizes differ. It prints both sizes and the linear ratio computed from them, and it appears only when every schemout measurement succeeded. main returns 1 when a schemout measurement fails. A test should run the binary with --small and expect exit 0 and a growth line mentioning 50 -> 200. With -h, the usage text should list --small. Any other argument should still give 4.